The scan-line code in the engine still names its free functions in PascalCase (ClipAxis, AppendScanLines, SampleLine, SampleAt). Elsewhere in the engine, functions and methods are moving to lowerCamelCase, and the header is moving from #pragma once to a classic include guard. Until this source follows suit, the project mixes two naming styles and callers have to remember which one applies where. The scan-line functions should follow the lowerCamelCase convention so the engine reads consistently. Behaviour must not change.

This file holds the scan-line helpers. An anonymous-namespace ClipAxis narrows a parameter range [low, high] to where origin + s * step stays within [0, limit]. AppendScanLines builds parallel clipped lines across an image at a given angle and spacing, and SampleLine fills a sample buffer by calling the header's inline SampleAt at each step. The logic is sound. The only problem is that the names break the lowerCamelCase convention being adopted across the engine.

I am doing a pure rename: clipAxis, appendScanLines, sampleLine, and the call to sampleAt. I am leaving the bodies alone, including the near-zero step test against 1e-6f, the high < low || length < 2 skip, and the resize to std::max(line.length, 0). That keeps the review trivial. I considered keeping PascalCase aliases during the transition, but the callers are all inside the engine and the header changes alongside this file, so a clean break is simpler and avoids two names for one function. The declarations in the header have to be renamed at the same time, along with SampleAt's inline definition. Every caller needs updating too, such as BarRowBuilder::build using sampleLine and SymbolRectifier::rectify using sampleAt. A grep for the old names should confirm that nothing else still refers to them.

No new test is needed for behaviour, because none changes. The existing tests for scan-line generation and sampling should be updated to the new names and should still pass. A successful build is the main check that no reference to an old name remains.